The main window has an album page that is laid out but never shown, and its captions are not yet in the shared set of Windows‑1251 UI strings. Its heading, artist-search prompt and error, navigation buttons, placeholders and download button need Russian texts alongside the other window strings, so the page can use them like every other window does.

This header collects UI text into blocks of the melvoro::texts namespace. Each window or group of windows gets its own block of inline constexpr values wrapped in W1251 over u8 literals, so the Cyrillic text is encoded once for the ANSI controls. The album page of the main window has no block, so its controls have nothing shared to point at. I am adding a block for it between the column captions and the settings, log and help block, following the same pattern. It holds the last.fm heading, the prompt for a band or artist name, the message shown when that name is missing, the search button, two back buttons (to artists, to albums), the artist and album placeholders, and the download button.

Keeping the strings here rather than inline in the layout code means every Russian text stays encoded the same way and sits in one place. The code that lays out the album page still needs a look, to switch it to these names. The page is never shown, so nothing changes for users. A check that these constants are non-empty and hold the expected 1251 bytes would pin the encoding.